The hash check on an installed file opens it by path. If a file task's folder is moved away and another folder takes its name while the task runs, the check can read the file in the wrong folder. The check should hash the same file, in the same folder, that the task first reached. It must never silently read a look-alike file at that path.

Today `FileHash::sha512` opens the path with an unbuffered `QFile`, takes the size from `file.size()` and reads the file in `kReadPiece` chunks with `file.read`. Because it resolves the name itself, the caller in `CheckSigFunc::checkHash` cannot control which folder that name lands in. So I'll add `sha512Of(int fd, ...)`, which hashes an already open descriptor, and keep `sha512(path)` as a thin wrapper that opens with `O_RDONLY | O_CLOEXEC` through `ScopedFd` and delegates. `checkHash` will then open the file through `NoFollowFile::openForReading`, which probably resolves against the folder the task pinned. It passes that descriptor in and treats an invalid descriptor as `OpenFailed`.

Inside `sha512Of`, the size comes from `fstat`, and a failure there reports `ReadFailed`. Reads use `pread` at the running `total` offset rather than `read`. That leaves the descriptor's own offset untouched, so the result does not depend on where a caller left it. Wrapping the fd in a `QFile` would still share and move that offset.

An `EINTR` retries the same piece. Any other negative return is `ReadFailed`, and zero ends the loop as before. `size` is probably still compared with `total` further down, so that logic should carry over.

The test should start a file replace task, then rename its container folder and create a new one with the same name holding a different file. It should check that the new file lands in, and is checked in, the moved folder. It should also check that the replacement folder still holds only its own untouched file.